Two problems in the live session. First, the session trace keeps only one latest value per module and element. The slip ball moves on both x and y, so one axis's record overwrites the other's, and the live view loses a reading. Second, a mouse hold lasts until an explicit release. A caller that knows how long the button should stay down cannot say so. It also cannot get the knob to repeat only at the times inside that span, however late the session hears of those times.

Today SessionTrace::Write files every "value" event under a pair of module name and element number. Two records from one element, one per axis, land on the same key, and the later one overwrites the earlier. I'll widen the key to a tuple of module, element and axis. The axis is the empty string when the event has none, so existing lookups only gain a trailing "". The test that reads the range lever at {"Orkelo", 2} needs that third field. A separate map per axis would be clumsier for the view, which just walks Values().

For holds, Held stores only next_ms, and RepeatHold repeats while next_ms is at or before now_ms. I'll give Mouse an optional hold_ms that defaults to nullopt, so existing callers behave as before. On kHold it records end_ms = now_ms + hold_ms. RepeatHold must then stop before a repeat whose due time is at or past end_ms. The comparison is strict, so a repeat landing exactly on the end does not fire. Once now_ms reaches end_ms, it drops the hold, even if one late Step covers the whole span.

A test should hold the pressure knob for lengths either side of the first repeat delay and the interval. Each case should step far past the end and check the setting, then step again and check that it has not moved. Passing 1, 400, 401 and 1000 ms and expecting 1001, 1001, 1002 and 1007 mbar pins the boundary.